The program cannot open FIT files, which bike computers and sports watches write. It also cannot open gzip-compressed files. Users want to load a FIT activity or course and see its track, with plain Russian and English messages when something goes wrong. These cases need clear messages: the file is not FIT, it holds settings rather than positions, it is cut short, it is damaged, a checksum fails, bytes trail after the data, or a course carries planned rather than recorded times. Since FIT is binary, errors should point to a byte, not a line.

The message table pairs each Msg id with a Russian and an English text. A constexpr check, inIdOrder, probably makes sure the entries follow the enum order. Today every location suffix for an error is a line number, built from Msg::AtFileLine by lineSuffix. Place-data messages are the last group. A binary FIT reader needs its own texts, and so does a gzip layer in front of the readers, and none of those texts exist yet.

I append the new group after PlaceDataDamagedAtLine in the same order as the new enum entries, just before Count, so the order check still passes. AtFileByte mirrors the line suffix: a newline, the file name as %1 and the byte offset as %2. byteSuffix, next to lineSuffix, fills it in. FitUndefinedMessage carries the local message type. FitBadByteOrder carries the architecture byte that was read. FitBadChecksum and FitTrailingBytes take a byte position. FitCourse is a warning, not a failure: a course's times may be planned. GzipTooLarge takes a file name and a limit in MB so that a decompression bomb is refused with a clear reason. FormatFit is the same in both languages. I keep the punctuation of the Russian texts consistent with the entries around them.

Elsewhere the FIT reader has to use these ids, and fitCrc has to be exposed so the benchmark can write a valid file with correct header and data CRCs. The benchmark's FIT activity is built by hand. A test should confirm that the table is still in id order, that every entry has both texts, and that byteSuffix produces the expected string. Reader tests should hit each FIT error path, for example a truncated file, a wrong checksum and an undefined local type.